Two test files each define their own identical private helpers for reading a file into text and writing text to a file. The copies can drift apart, and any new test needing the same thing would add a third copy. The tests should share one definition of these helpers, and nothing about what they test should change.

Right now this settings-file test, and at least one other test file, each carry a pair of helpers in their anonymous namespace. readText opens the file read-only and returns its contents decoded as Latin-1, or an empty string if the open fails. writeText opens the file write-only with truncation and writes the text encoded as Latin-1, silently doing nothing on failure. The copies match exactly. I'll move them into a shared support header, support/file_text.h, alongside special_files.h and file_size_limit.h, include it in both files and delete the local copies. Call sites keep the same names and the same behaviour.

The shared version has to keep exact parity, meaning the Latin-1 encoding in both directions, the empty-string result on a failed open and the truncating write. Existing tests may depend on those details, so I won't switch to UTF-8 or add error reporting here. Leaving the copies local would be simpler, but the duplication is the problem being fixed. While I'm in this file I'll also reflow the withoutHanging call in the FIFO/device test, which is formatting only. The existing tests passing unchanged are the check.